The text box and memo controls have no right-click edit menu of their own, and the host clipboard is only a process-local placeholder, so copied text never reaches other applications. Right-clicking either editor should offer the usual edit commands (Undo in the memo; Cut, Copy, Paste, Delete, Select All in both), each enabled only when it applies. Cut, Copy and Paste should use the real system clipboard.

Right now HostClipboardText and SetHostClipboardText only read and write a static string held inside the process. TpxMemo and TpxTextBox each leave CreatePopupMenu and UpdatePopupMenu empty, and ContextMenu just forwards to inherited. I want the clipboard functions to go through the host's Clipboard(), converting between the editors' UTF-16 and the host's UTF-8. I also want one helper that builds a popup menu from a list of caption and lambda pairs, one that enables an item by its caption, and one that pops the menu at a point. If I declare these in this header, both editors share the helpers and do not repeat menu plumbing, and the header can forward-declare TPopupMenu, TComponent and TClassInfo instead of including the host headers. The menu is made from a TClassInfo so the memo can choose its class through a virtual PopupMenuClass().

Because the menu class comes from a virtual call, CreatePopupMenu cannot run in the constructor. It moves to AfterConstruction. A PopupMenu the user assigns, or design time, should still win, so that one right click shows only one menu. The enabled rules depend on the selection, ReadOnly, the password char, an empty clipboard and undo depth. A test should open the memo's menu, drive choices through a scripted headless loop, and check which items are enabled after each step.